The platform layer's drawing interface still speaks OpenGL. Backends receive texture targets, GL format codes, blend factors, a separate filter call, the GL extension string, and per-draw vertex and texture-coordinate arrays in GL's y-up frame. A backend that has no GL, such as the headless one used for tests, has to accept and fake all of this. Drawing should instead be described in plain terms: a picture uploaded once at a given depth with or without smoothing, and rectangles of it placed in scene pixels with a blend mode. The headless backend must follow that interface and keep recording draws and frame hashes.

Today the headless backend mirrors the GL-shaped calls. Plat_TextureCreate stores a Headless::TextureInfo holding the target, size, format and name. Plat_SetFilter and the argument-free Plat_ScreenSetup do nothing, and Plat_Extensions returns an empty string. Plat_Blit builds a DrawRecord from a KBlit. It then feeds the frame hash with the texture id, the source rectangle and destination, the four vx/vy/tx/ty arrays, and the blended flag. So the hash depends on vertex arithmetic that the engine worked out for GL, which is not a property of the draw itself.

The shared header is replacing these calls. Pictures are uploaded by Plat_PictureUpload with a KPictureDepth and a smooth flag, and deleted by Plat_PictureDelete. Quads arrive as a KQuad carrying the picture, a KBlendMode, the rectangle in picture pixels, the destination, and the flips, with no vertex arrays. Plat_ResetMatrix becomes Plat_ResetView, and Plat_ScreenSetup takes the scene's width and height. Plat_PicturesAnySize is new and says whether the engine must pad pictures into power-of-two squares. The headless backend has to provide exactly these names, or the link fails.

For the headless side, TextureInfo drops the target and records width, height, depth and name, so its definition in the headless header has to change too. Smoothing now comes with the upload rather than a separate filter call, and headless ignores it, as it ignored the filter before. Plat_PicturesAnySize returns false. Headless used to report an empty extension string, so it probably never offered rectangle textures, and padding keeps uploaded sizes as they were. The sdl backend now also keeps 2D textures at the uploaded size. Plat_ScreenSetup ignores its arguments, and Plat_GrabFront is renamed Plat_GrabScreen with the same zero-filled behaviour.

The DrawRecord keeps its shape. Its blended field becomes blend != PLAT_BLEND_COPY, so both over modes count as blended. Since the vertex arrays are gone, I could hash only the picture id and the placement. Instead I hash an int array of picture, blend, flipX and flipY, then the place floats. That way two draws that differ only in blend mode or mirroring still give different hashes, which the old vertex and texture arrays probably caught indirectly. The hash values will change, so any test that compares against stored hashes probably needs new values. A picture id not in the map still gives an empty path and picture name, as before.

Tests should check several things. Uploading records width, height, depth and name, and delete removes the entry. A quad with PLAT_BLEND_COPY gives an unblended record, and both over modes give blended ones. Changing only the blend or a flip changes the frame hash, while an identical quad sequence reproduces it. Plat_ResetView still feeds the hash. Plat_GrabScreen zero-fills the buffer and returns true.